A repair order can be open on two computers at once. If the stored order changes after this form loaded it, saving still overwrites it. Today the full save only checks whether the order was audited in the meantime. The remark-only save on an audited order checks nothing at all. A save of a loaded order should be refused whenever the stored record no longer matches what the form loaded. After a successful save, the form should stay in step, so that the next save from the same form is not taken for a conflict. Without this, one user's edits silently replace another's.

Today `save_repair_order` wraps `write_repair_order` and the change log in `write_order_transaction`, which is a plain checked transaction on wxsj. The only protection against a concurrent change sits in the edit branch of `write_repair_order`: it calls `audited_meanwhile(order_id, false)` before `save_record`. That catches an audit made elsewhere, but it misses any other change to the stored row. `save_remark_only` runs its update of BZ through the same transaction with no check at all. The form already holds `audit_state` and `stamp` from loading, but nothing compares them with the database when writing.

The stock document save is moving to a shared guard, `run_guarded_write`, which takes a `LoadedRecord` describing what was loaded. I want the repair order to use the same mechanism instead of adding more ad hoc checks. So I'll add `loaded_order`, which builds that record from the form. It sets the table to wxsj. It carries the order id only when the form is in 修改 mode and has an id; otherwise it carries an empty id, plus the form's audit state, stamp, and a stored flag. I'll also add `write_loaded_order`, which runs the guarded write. On success, when the id is non-empty, it copies the resulting audit state and stamp back into the form. The copy-back matters: without it, a second save from the same open form would compare against stale values and be refused. The audit code in the repair module can then call the same wrapper in place of `write_order_transaction`.

With the guard in front, the `audited_meanwhile` call inside `write_repair_order` becomes redundant, so I drop it and keep only `save_record`. The guard probably covers a meantime audit as one case of a changed record. That needs a look at `run_guarded_write` to confirm it compares the audit state and not just the stamp. `write_order_transaction` itself can stay for now, in case other callers rely on it.

New orders are the edge case. `loaded_order` gives them an empty id, so the guard has nothing to compare, and `write_loaded_order` does not copy anything back. Yet after the insert the form switches to the new `order_id`. Its next save then runs in edit mode against that row, so the form needs sensible baseline values. I'll note `is_new` before writing, and after a successful insert set `audit_state` to "2" and `stamp` to 0. That is probably how the guard sees a freshly inserted, unaudited row, but I should check that a new row really starts with that stamp.

Alongside this, the local `is_id` helper goes away in favour of the shared `is_record_id`. The other modules are doing the same with `is_chosen_id` and `positive_id`. This file's version tested `text_to_number(text) > 0.0000001`. Whether `is_record_id` behaves identically for odd inputs like "0.5" needs checking. For the KFID/YJYGID checks, customer lookups and receipt ids, real ids are positive integers, so behaviour should hold.

Tests should pin down several cases. A loaded order whose stored row is changed or audited elsewhere must be refused on full save, and nothing must be written. The same holds for a remark-only save on an audited order. Two consecutive saves from one form must both succeed. A newly created order must save again successfully. A failed guarded write must leave the form's audit state and stamp untouched.